The MySQL service class that talks to the restaurant database covers users, connections and WhatsApp relay messages, but nothing for the front-of-house screens. The waiting list, reservations, tables (status, alerts, merging, QR release, moving an open account), the catalogue (categories, lines, best sellers, flavours, locations, fair categories) and product photos cannot be read or changed through it. The point-of-sale UI needs all of these as asynchronous calls so that screens can move off the old data access. The behaviour and failure semantics of each call must be stated clearly.

Today the service's public surface ends at sending WhatsApp messages through the relay. Every call there returns a QFuture and works over the pooled connections and the restaurante and zolmarf settings. The UI has no way to reach the waiting-list, table or catalogue data, so the next step is to add those operations in the same asynchronous style. That keeps callers uniform and keeps connection leasing inside the service.

I group the new methods under three headings: waiting list and reservations, tables, and catalogue. They return the existing model types: ClienteEspera, Reserva, MesaPv, MesaStatus, Categoria, Linea, Articulo and CategoriaFeria. MesaStatus probably lives in the mesa_pv model header, which still needs a look. Callers depend on how each call fails, so the header comments say which calls never fail. getWaitingList and getActiveReservationsForMonth "never fail" and yield an empty list instead. The same goes for cleanupInactiveGhostTables, releaseMergedTables and getUbicacionesArticulos. Everything else but getProductImage can throw through the future. getCategories is never empty and falls back to a single "Sin Categorías" entry when there are no groups.

Cancelling a guest and seating a guest both only change the waiting entry's state. So I share one private helper, _setWaitingState, which takes the id, the target estado and the text to use on failure. Two near-identical update queries would drift apart. changeOrderTable carries the rule that the destination must not already have an open account. I write that down because moving an account onto an occupied table would mix two orders.

Grouped flavours need a stable order. A QHash would scramble it, so GroupedFlavors is a list of name and article-list pairs. Groups come in the order first seen, and articles without a line go last under "Otros". getTopSoldProducts returns raw QJsonObject maps rather than Articulo, limited to five and readable by Articulo::fromJson. Its codgru is optional: an empty or missing code means all articles.

Product images come from the separate photo database and are fetched repeatedly while scrolling, so I cache them per instance. The cache uses a QHash from photo code to an optional QByteArray, guarded by its own QMutex rather than the pool's mutex. A stored nullopt means "this article has no photo", so that result is cached too. A failed lookup (connection error) must not be cached, so the next call retries. The call itself never fails.

Tests should pin down the ordering and failure contracts. The waiting list comes back oldest first, and reservations come back in date and time order for the month. The fallback category appears when there are no groups, and "Otros" is placed last. The top-sold list never exceeds five entries, and the group filter is applied. Moving an account to an occupied table is rejected. For images, a missing photo is cached but a lookup error is not. The .cpp needs the implementations, and MySqlServiceProbe-based tests can use the real pool.